The source has drifted from the project's formatting style. Trailing comments are sometimes set two spaces from the code, some long lines are broken in places the formatter would not choose, and includes are out of sorted order. The code should match the formatter's output so that later changes show only real edits and formatting checks pass.

In frmMessage::Message and frmMessage::Display, the trailing comments after `labelHeight_ = grown` and `bool cancelled = true` are set two spaces from the code. The range-for over chkShowAgain, cmdOK and cmdCancel is broken in the middle of the braced list, and its continuation is aligned under the first element after the opening brace. The formatter puts trailing comments one space from the code. For the loop, it breaks after the colon and keeps the whole initializer list on one indented line. The same drift appears in the header's member comments, in frmFontForm, in ScriptedPrompts and in the tests. It is simplest to treat all of it as one whole-tree formatter pass rather than hand-edit single files.

Behaviour must not change at all. Nothing about labelHeight_, the growth arithmetic, the moved widgets or the Cancelled/result_ handling should differ. The only risk is that include reordering in other files exposes a hidden dependency on include order, so the build must be checked. No new test is needed. The existing small-window and message tests should still pass as they are, and a format check afterwards should report nothing.